The fault table still has a case for a raw record that carries a pause without the gap mark: the 293-second pause, which expects "the clock moved by +293 s". The monitor now marks every gap in the raw record, so that file is not one it writes any more. Because of it, the pause helper also carries an extra switch for marked versus unmarked records. The pause faults that use the raw record should model only records the monitor actually writes, so the table stays small and keeps matching reality.

Today `paused(seconds, trials, marked)` takes the clean run's log and trials rows. It shifts every log line after the first 40 and every trials row after `5 + 3699` by `seconds`. Only when `marked` is set does it append a "gap N" note to row `5 + 3699`, with or without a leading space depending on whether the row ends in a comma. It then writes the trials file and passes it with `--trials` only when `trials` is set. So there are three combinations in use: log alone, raw record unmarked (the 293 s case expecting "the clock moved by +293 s" at line 3705), and raw record marked (the 720 s case expecting "the run skipped 720 s before this second").

The helper's own comment already says the row after the pause marks the gap "as the monitor does now". The unmarked raw record is therefore a file the monitor no longer produces. I could keep `marked` as a separate default-false flag, but then the helper keeps describing an input that does not occur. I'd rather make the mark follow `trials` directly. The log-alone cases, `paused(293, false)` and `paused(720, false)`, still write a trials file that is never passed, and it stays unmarked as before, so their expected messages do not move. The marked 720 s case becomes `paused(720, true)` with the same expectation and the same trailing arguments.

The unmarked 293 s entry goes, since it now has no meaning. Whether the checker's "clock moved" path is still reached by some other input needs a look before anyone touches that code. I am not changing it here. What the remaining test pins down is that a marked gap in the raw record is reported at line 3705 as a skip of exactly the paused seconds.